Right now the launch writes the settings files several times before the first frame shows. Each change to the defaults is followed by a synchronize(), and each of those goes straight to disk. That slows the start. What I want is for the writes made during a busy moment like the launch to be gathered up, so that each changed suite is written once after the burst. Reads must keep seeing every new value straight away. Quitting or leaving the foreground must still write everything at once, so nothing is lost.

Today synchronize() writes its suite's file every time it is called. During the launch the same suite is written again and again before the first frame. My plan is to add a hold: a shared token that any caller, on any thread, can take, and that is released when its last copy goes. While a hold is held, synchronize() keeps the changes in memory and records the suite as waiting, then returns success. When the last hold is released, each waiting suite is written once through a private synchronizeNow(). Holds may overlap, so a count of live holds is enough, and a shared_ptr<void> with a custom deleter gives me both the token and the release point. synchronizeAll() has to bypass the hold, because it runs on quit and on backgrounding. A suite destroyed while a hold is active must drop its pending entry in the destructor, so the release never touches a dead object. The host takes a hold before finishLaunching() and lets it go after the first frame, or after terminate() when the run ends before that frame.

The test should pin down these points. Reads see each value while the hold is active. Nothing is on disk while an inner hold is gone but an outer one remains. The file appears when the outer hold goes. synchronizeAll() writes immediately under a hold. A later change is still written when that hold goes.